When the login CLI times out, `login_reply` always writes the timeout error response itself. A caller that runs several login steps in one request cannot notice the timeout and decide what to answer. Callers should be able to learn of the timeout and answer it themselves. Existing callers should keep today's response unchanged.

Right now `login_reply` starts the login tool with `start_capture` and waits on it. If `run.timed_out` is set, it frees the capture and builds a detail naming `tool_timeout()` seconds. It then calls `emit_error(200, "OK", failed_error, ...)` and returns nullptr. So once the error is sent, the caller cannot tell a timeout apart from other failures. That matters more now because the runner keeps a request-wide budget (`tool_budget_left`): a later step may run out after an earlier one already used most of the time. The runner also now takes a `tool_args` struct in place of a preformatted string, so `login_reply` has to accept `const tool_args&`.

I'll add an optional `bool* timed_out` out-parameter. When it is non-null, I set it and send nothing. When it is null, I keep the current response by moving the message into `answer_timed_out(failed_error)`, so a caller that handles the timeout itself can still send the same wording later. Every caller needs a look for the new signature. The tests should pin down two things: the null path still sends the same error, and the flag path sends nothing while still returning nullptr.